The frame and core test suites have grown overlapping and fiddly tests. One recovery test checks nothing the main keep-and-give-back test could not check too. The end-of-session test also walks a discard path that is not its point. The disk-change test carries an "unchanged" row and hand-rolls a file rewrite with a forced modification time. I want these trimmed so each test states one behaviour plainly. The suite should stay quick to read and maintain, and it should still pin down the same guarantees: recovery copies, rewriting a document's single copy, and refusing to overwrite a file changed on disk without asking.

In unattendedEndKeepsRecoveryCopies, the test saves the third document and sees the copy count fall from 2 to 1. It then goes further: it queues a Discard choice, closes the second document, waits for the frame to hold two documents, and expects the store to be empty. The test is about an unattended end keeping copies. The "saved" half of "copy stays until the document is safe" is enough to show that a copy leaves once its document is safe. I drop the discard tail and shorten the comment. Whether discarding removes its copy is probably tested more directly elsewhere, but that still needs a look before I rely on it.

fileChangedOnDiskIsNotOverwrittenUnasked has a changed column. Its false row ("unchanged: saved without a question") tests ordinary saving, not the disk-change guard. The true rows rewrite a.txt by hand with QFile, flush it, and push the modification time five seconds forward. I take out the column and the unchanged row. That leaves two rows, Yes replaces and No offers Save As while the file stays "theirs". Each row writes "theirs" through m_env->writeBytes, the same helper that creates the file. The risk is detection: if the frame compares modification times and writeBytes can land in the same timestamp tick as the opening write, the question may not come. I need to confirm that writeBytes, or the frame's check, makes the change visible reliably. If it cannot, the bump has to live in the helper, not in this test.

With one shape per row, the assertions get stricter. askDefaults must equal a list holding exactly one Dialogs::Default::No, rather than only a count check plus an index read. That also catches a second unexpected question. fileRequests must be 0 for Yes and 1 for No, and the on-disk bytes are checked per row.

In the core tests, recoveryRewritesADocumentsOneCopy mostly repeats recoveryKeepsAndGivesBack. I fold it in. The second copy starts blank and is kept once. It is then kept again with a path of /home/u/notes.txt, TextFilter and longer content. Its fileName must not change, and the next run must read the longer bytes along with the new path and filter. The slot declaration goes too. The folded test still ends by removing every copy and checking the folder is gone.